The search builds its candidates in batches with appendNext, under its lock. Afterwards it computes each candidate's CandidateSpace::key() on its own, in a second pass over data it has just written. That pass re-reads every operand and runs mix twice per candidate. The key could be worked out for almost nothing while the batch is being drawn.

Let a caller ask appendNext for the keys alongside the candidates. The candidates must stay exactly the same, bit for bit. The keys must equal what key() returns, and callers that don't want keys must see no change.

Right now appendNext copies the xoshiro state and builds n candidates in one loop. It reproduces uniform() * alphabet and uniform() * 10 as the double (x >> 11) * (k * 2^-53), then clamps to k - 1. CandidateSpace::key() adds up kOperandKeys over the operands, adds a mix of a term built from the count and the constant, and mixes the total. A caller that needs keys for a batch therefore walks the batch a second time and pays two mixes per candidate. Part of the cost of those mixes repeats for every candidate.

The fix is to compute keys inside the generation loop when the caller passes a keys vector. The operand sum can be accumulated as each code is drawn. Within one call the tail term depends only on operandCount and the constant. The count is fixed per rule, and the constant is either rule.specifiedValue or a digit from 0 to 9. So I can precompute at most ten tails at the start and pay one mix per key. To build those tails I'll split key() so that the count-and-constant term is its own keyTail(). That keeps key() as the single definition, and I avoid copying the 0xD1B54A32D192ED03 constant into a second place. When the constant is specified, every slot holds the same tail and digit stays 0, so indexing with digit is always in range.

I'll write the loop as a templated lambda on withKeys, so the path without keys compiles with no key arithmetic in it. I'm choosing this over a runtime branch inside the inner loop or two copies of the loop. Keys are appended: I resize keys from its current size and write through a pointer into that new space, so anything already in the vector stays put. The parameter defaults to nullptr, so existing callers don't change.

While I'm in this loop, the double multiply-and-clamp can become an integer path, scaledBelow(x, k). It computes (m * k) >> 53, and it falls back to the exact double expression only when the low 53 bits of the product lie within 1024 of the next multiple of 2^53. That is the only place where rounding the product to a double could carry it up to the next integer. The fallback keeps the clamp to k - 1, so the largest x still yields k - 1. The result must match uniform() * k exactly, because a given seed has to produce the same candidates. I need to confirm that next(), symbol() and digit() agree with scaledBelow, or switch them to it as well, so that the batch and single paths cannot drift apart. The alphabet has to stay within 1024 for the bound to hold.

For tests, the existing test comparing batches with single draws should alternate between passing keys and passing nullptr. It should start the key vector with a sentinel and check that the sentinel survives, that the size grows by n only when keys are requested, and that every key equals CandidateSpace::key(candidate). The final next64 check still has to show both generators ending in the same state. scaledBelow needs its own test at the edges: m just around each ceil(j * 2^53 / k) for several k including 10 and 1024, compared against the double product and clamped. The test should also assert that at least one of those cases differs from the plain shift, so the fallback is known to be exercised. Finally, pin the extremes: ~0 with k = 770 gives 769, and 0 gives 0.